On Linux, the text of every message box is written raw to standard error, which is usually a terminal. A priority keyword or file name from the command line can hold escape sequences, C1 characters, DEL or line breaks. Printed unchanged, these can clear the screen, retitle the window, recolour the output, or add lines that look like extra messages. Every control character except tab should appear as a visible octal escape, in the style coreutils uses for names. The help's own line breaks should still print as real lines, and the program must still get the file's real name.

Right now `message_box` in the POSIX platform converts the title and text to UTF-8 and writes them to standard error. It puts a line feed after the title, turns each CR LF in the body into a line feed and copies every other byte unchanged. Then it adds two line feeds. It ignores `MessageStyle`. Error boxes include text taken from the call, such as an unknown priority keyword or a missing target's name. So ESC, BEL, DEL, C1 bytes and lone CRs or LFs from that text reach the terminal and act on it.

I'll handle this in one pass over the UTF-8 text. Each C0 byte except tab, plus DEL, becomes a backslash followed by three octal digits. A C1 character is written as the escapes of both of its UTF-8 bytes, so U+009B becomes \302\233. This is how coreutils shows names, so users will recognise it. The text comes from UTF-16 through `utf16_to_utf8`, so it is valid UTF-8. That makes C2 followed by 80 to 9F exactly the C1 set, and I don't need a full decoder. When C2 is the last byte, I treat the next byte as zero, so nothing reads past the end. Removing the characters instead would hide what the user actually typed. I also won't double backslashes. Doing that would garble the Windows path in the help and every Windows-style name. A backslash followed by digits is only printable text, so it cannot drive the terminal.

Line breaks need care. The help is the only box with lines of its own, and the core writes all of it. Error boxes are one line each. So I'll keep CR LF as a line break only for the information style. In error boxes and in every title, CR and LF are escaped like any other control character. That way a name cannot add lines, or something that looks like a second box. A lone CR in the help is still escaped, and tab passes through everywhere.

The Platform interface comment for `message_box` should say that only the help has several lines joined by CR LF, and that an error box is one line that may hold text from the call. The file's header comment should mention the escaping too. The core probably needs no change, but I should check that no error box uses the information style.

In the hostile-input tests, the expected output changes from raw bytes to escapes. For example, "high\001", "\033[31mhigh", and a C1 keyword as "\302\233high\302\205". A CR LF in a target name becomes \015\012, and a lone CR and a lone LF each become escapes. The tests should cover a screen-clear plus window-title sequence, and C1 characters in both the keyword and the target. They should also include a name made of U+00A0 followed by a literal backslash sequence, which must pass through unchanged. Each refused call should assert that its output contains no C0 character other than LF and tab, no DEL and no C1, and that nothing is started.